The German and Austrian tab tests each repeat the same checks for how a route list behaves: pressing add or remove with nothing selected, adding the same selection twice, removing entries that are not next to each other, keeping the route when the motorway changes, and showing an entry's text on click. Both tabs now run on one shared route mechanism. The tab tests should cover only what differs per tab: the amounts, the categories, unreadable values and the total's wording. Fixtures should carry no rows that only those duplicated checks need.

The Austrian tab used to be a set of TfrmVemo handlers (btnAUSelectClick, btnAUUnselectClick, lbxAUCisClick and the rest) that passed the tab's own widgets into free route helpers. It is becoming an AustrianTab that holds a shared route_ object, built from AustrianRouteControls plus one value function. That function reads the category from cboAUKategorie at the moment it is called and gives CategoryAmount for the entry. The German tab is being rebuilt the same way as a GermanTab. Adding, removing, listing the sections and showing the focused entry are now one piece of code that both tabs call. The only per-tab inputs are the controls, the unit and how an entry turns into a number.

Each tab test file still carries tests that were written when every tab had its own handlers. In AustrianTabTest these are NothingSelectedChangesNothingAtAll, TheSameSelectionTwiceCountsTwice, TenthsAddUpExactlyAndRemoveBackToZero, RemovingNonAdjacentEntriesKeepsTheOthersInOrder and ChangingTheMotorwayKeepsRouteAndTotal. GermanTabTest has the matching set, plus the test where clicking an entry shows its full text. With one route mechanism, each of these checks the same code twice through two sets of widgets. That adds upkeep without adding coverage. It also blurs the purpose of each tab test file, which should describe what is particular to that tab.

One option is to keep them as cheap end-to-end checks. I would rather the shared behaviour be pinned once, where the route mechanism is exercised directly, probably with a simple value function. The tab tests then keep what only the tab decides. For the Austrian tab that is FirstAdditionWritesTheAmountAlone, EveryCategoryTakesItsOwnAmount, AnAmountTheParseCannotReadCountsZero and the walk that once ended below zero. For the German tab it is AddingWithNothingSelectedOnlyRewritesTheToll, RateFollowsCategoryAndAxles, ALengthTheParseCannotReadCountsZero and so on. Before I drop the duplicates, I still need to check that the shared tests cover each point being removed. Those points are: order preserved after removing non-adjacent entries, a duplicate add counting twice, tenths summing exactly and returning to zero, the route and total surviving a motorway change, choosing the same motorway twice listing its rows once, and the entry label following the last click. Without that check, dropping these tests would lose coverage.

The fixtures also shrink. The Austrian Open appends an S16 row to data2.sdf only so that ChangingTheMotorwayKeepsRouteAndTotal can pick selector entry 1. The German Open appends a motorway 2 row for the matching test. Once those tests are gone, both Open helpers can write the generated rows directly, and the comments above them should stop mentioning the extra motorway. I need to confirm that no remaining test in either file picks the second selector entry or depends on that row.

There is an edge case to keep. TenthsAddUpExactly depended on RunningTotal, not on anything Austrian. Because the walk test stays, it still guards the sum against drifting below zero through the Austrian value function. The category being read at call time, rather than at construction, is tab-specific. EveryCategoryTakesItsOwnAmount still covers that and has to keep passing under the new constructor lambda.

What the remaining tab tests must pin down is this. lblAUMaut shows amounts with a comma decimal and the euro sign, as in "5,2 €" and "3 €". Each category draws its own share of "A/B/C". An unreadable amount counts as zero. The German tests pin the matching rules for kilometres and rate. Everything about moving entries between the two lists belongs to the shared level.